The test helper that generates random mate-problem starting positions loops forever until it finds one that passes validation. If a validity rule is wrong, the test suite hangs instead of failing. It should give up after a bounded number of tries and report a clear test failure.

MateProblemStart in RecordBuilder builds a random position: the defender's king near its edge, some attackers, and the remaining pieces in the defender's hand. It keeps trying in an unbounded for(;;) until handicapFlags equals HANDICAP_FIRST_KING and IsValid() passes. That is fine while the rules accept these positions. But if IsValid or UpdateBoxAndHandicap regresses so that none of them qualify, the loop never exits and the run simply hangs, which is much harder to diagnose than a failed assertion.

I'll cap the loop at 1000 attempts, which should be far more than a correct rule set needs. After the cap I call ADD_FAILURE with a short message rather than a fatal assertion. ASSERT_* needs a void return, and this helper returns a KifuPosition. Because the test continues after ADD_FAILURE, I return KifuStartPosition() so callers still get a usable position while the test is marked failed. A test should check that normal runs still get valid positions and that exhausting the attempts reports a failure instead of hanging.